The boss display does not behave as it should in two ways. When a boss appears, the level progress bar stays where it is in the lower right corner, under the boss panel that takes that corner. It should slide down out of the panel's way while the boss is shown and come back once the boss has gone. Also, when a boss fight begins under its warning banner (the title is held), the boss title never comes into view at all. A held title should still appear, and it should stay up without timing out until the hold is released.

In `UpdateBossDisplay`, while `mBossBarTimer` runs, the step grows `mBossBarGrow`. Each step adds one, multiplies by 1.1, and caps the result at 300 times the screen scale. Once the timer runs out, it decays by 0.9 a step and snaps to zero below 2. That value only widens the bar, though. Nothing moves the progress bar: `mProgressBarOffsetY` is documented as something "the game modes animate", so the bar sits under the boss panel. Rather than add a second animation with the same curve, I'll drive `mProgressBarOffsetY` with this existing grow-and-decay and drop `mBossBarGrow` from the header. The header comments need updating to say the step now slides the bar down and back. Whatever still reads `mBossBarGrow`, probably the drawing code, has to be found and changed. I also need to check whether any game mode still writes `mProgressBarOffsetY` itself, because that would now fight the step.

The title problem is the early `return` when `mBossTitleHeld` is set. It skips the whole title block, so a title whose fight starts under a banner never eases in towards its shown offset (-300 times scale). Holding should mean "don't time out", not "don't move". So while the title timer is positive, I keep easing it in and only skip the countdown when held. On the way out, the ease towards zero, and with it clearing `mBossTitleShown`, is guarded by the hold as well. A held title therefore never leaves, and a title that had already gone does not come back just because the hold is set. The health-fraction update already sits before the title block and does not depend on the hold.

There are a few edge cases. The timer must stay exactly where it was while held, so that once the hold is released the title gets its full two seconds. The `SetBoss` path presumably keeps restarting the timer each step while a boss exists, and after `ClearBoss` it counts down only when not held.

The existing boss-display test should now expect `mProgressBarOffsetY` to reach 300 while the boss is shown and return to 0 after it. A new test should set the hold before `SetBoss` and check three things. First, the title is shown at -300 after a short update. Second, after `ClearBoss` and a long held update, the timer is still 2.0 and the offset is unchanged. Third, after releasing the hold, the title is still shown 200 steps later and gone 100 steps after that. Finally, it should check that re-holding a title that is already gone keeps it hidden at offset zero.